The environment and run state records currently live in the frame and runner layers. Lower layers such as naming have to reach into frame, and tests repeat the same reset boilerplate. Shared process state should sit in one neutral place that every layer can depend on.

This header declares ParseFileNameKey and PrepareEnvironment in koraie::frame. It includes frame/environment_state.h for FileNameKeyRange, and its comment says PrepareEnvironment refreshes Environment(). The naming header already spells the range type as frame::FileNameKeyRange, and its comment names Environment() and Settings(), so naming depends on frame for that record and for those state accessors. The runner also has its own run_state header. Moving both records into a state namespace and directory lets naming, runner and the tests use them without depending on frame or runner.

Here I switch the include to state/environment_state.h and write state::Environment() in the PrepareEnvironment comment. I also add a using-declaration for state::FileNameKeyRange, so the ParseFileNameKey signature and its callers inside frame keep compiling unchanged. The other option is to qualify every use, which is noisier and gains nothing. Every other user of frame::Environment(), frame::ResetEnvironment(), runner::RunState() and runner::ResetRunState() needs the new names. That covers the naming header, the translator runner, the bench program and the tests, and the shared test fixture could now handle setup and reset. Tests should still check that a bad FILE_NAME_KEY is reported once per call and leaves nameKeyActive at 0.